The folded-needle search code builds noisily, or fails outright, under stricter warning settings or less forgiving compilers. It should compile cleanly there, along with similar spots elsewhere in the project, while search results and block-by-block behaviour stay exactly the same.

In choosePair, the lambda rank captures only forms by reference, yet it returns the local constexpr int kNever. The language allows this because reading a constant's value is not an odr-use. Some compilers still reject or warn about using a non-captured automatic variable inside a lambda. Making kNever a static constexpr gives it static storage, so no capture is involved at all. I prefer this to widening the capture list, which would suggest the lambda depends on more local state than it does. In findFrom, kBlock is computed as 64 * 1024 in int and only then converted to Pos. Doing the multiplication in Pos avoids the implicit int-to-Pos conversion, which probably triggers sign-conversion or type-conversion warnings depending on what Pos is.

Both values are unchanged. 1 << 20 and 64 * 1024 fit easily in int, so there was never an overflow, only a diagnostic. The same cleanup applies to the chunk-size constant elsewhere, computed in std::size_t, and to applyMetadata's use of std::strerror, which moves to the project's errno-text helper. Other std::strerror calls and mixed-type constants probably still need a look. Existing tests should keep passing: searches whose matches straddle the block boundary, and rank returning kNever when a byte has more than two forms. A warnings-as-errors build is the real check.